In formatOutputPrefs, the cropFocus line calls wordOfFocus twice and wraps awkwardly over three lines. Nothing explains why the size-method lines are written only when they differ from their defaults. I want this part of the writer easier to read, with exactly the same bytes written out for every set of preferences.

Today formatOutputPrefs compares each size-related field (sizeMethod, the size fields, scalePercent, cropFocus) against a default-constructed OutputPrefs and writes a line only when the value differs. The cropFocus line turns the string_view from wordOfFocus into a QByteArray. It calls wordOfFocus once for data() and again for size(), so the expression spills over three lines and relies on both calls agreeing. I'll bind the view once with an if-statement initializer, which keeps `focus` scoped to that one branch. A local declared before the if would also work, but it would stay in scope for the rest of the function. A general string_view-to-QByteArray helper seems too much for a single use. One tradeoff: the lookup now also runs when the focus is the default. That should be cheap, but wordOfFocus is worth a quick look to confirm it has no side effects. I'm also adding a comment that ties the size-method lines to the rule of writing only values that differ from their defaults.

Output must not change. A test should check that a default focus writes no cropFocus line and that a non-default focus writes its exact word. Alongside this, percentOf in the command-line parser becomes percentageOf, so any remaining callers need a search.